Code that needs the shown canvas of every frame of an animation in turn can only call ComposeFrame once per index. Each call redraws every earlier frame, so the work grows quadratically with frame count. Walking all frames should draw each frame only once, with the same result per frame.

Today the header offers only ComposeFrame(animation, index). It returns the canvas after frames 0 through index have been drawn, so a caller that wants every frame's canvas redraws the opening frames again for each later one. I want one pass that keeps the canvas between frames and applies blend and dispose ops as it goes. A callback shaped show(index, canvas) fits better than returning a vector of canvases, because that would hold every full canvas in memory at once. It takes the canvas by non-const reference, so I have to make clear how much of it the callee may rely on past the call. The header also needs <functional> for std::function.

The tricky part is dispose ops. The previous op needs a saved copy of the region, the first frame can use it too, and rectangles may sit at or past the canvas edge. The canvas handed to show has to be the displayed state before this frame's disposal is applied. The test should check, for every compositor case, that the callback runs once per frame with indices in order, that each frame's row equals what ComposeFrame gives for that index alone, and that the call count equals the frame count.